The Gen2 names for Select targets ("s0" to "s3" and "sl") are duplicated in the CLI and in the watch config parser, each with its own table and loop. These names should come from the library once, in both directions, so every tool reads and prints them the same way and library users can use them too.

Today the CLI's ParseTarget and TargetName share one kTargetNames array and the watch parser's Target keeps its own, and ParseTarget and Target each loop over five entries. Nothing stops the two copies from drifting apart, and the library's public Filter header gives callers no way to turn a target number into its name or a name into a number. I want a name-to-number lookup and a number-to-name lookup beside Filter, exported like the rest of the API. The lookup returns an optional, not a sentinel, so callers can keep their own fallbacks: the CLI still accepts a number from 0 to 7, and the watch parser still fails with its own message.

The table's length should come from its size, not from a literal 5. Names match exactly, so "SL" and "s4" give nothing. Values above 4 print as their number. TargetName takes an int, so it will cast to uint8_t. A test should cover all five names in both directions, plus 7, "s4" and "SL".